The text view cannot open a file that lives inside an archive or a book. An address such as "set.zip<TAB>vol1/story.txt", or the same with "/?" between the levels, or an EPUB with a chapter path, is refused, because only plain files on disk are accepted. Opening archive members and book chapters is a core use, so these should load, detect their encoding, and report the container and the member size. Also, an image shown as a document turns to garbage when a different text encoding is picked afterwards. It should keep showing the image.

Today `resolveDocument` splits the requested name with `getSplit` and takes the parts with `getFiles`. When there is more than one part, which means the address points into a container, it returns false, and `LoadFromFile` fails. The `pos` argument is ignored. The resolved address is kept only as the joined parts string in `m_resolvedAddress`, and `resolvedFileInfo` splits that string again. So a ZIP member, a nested member, or an EPUB chapter cannot be opened. That is the missing feature, not a bug in detection.

The model already owns a node manager, `m_nodeMan`, that knows the container tree. I will hand the whole address and the position to it with `set(m_owner, fileName, pos)`, and use `getTempFile` for the local path the loader reads. `resolvedFileInfo` will ask `getFileInfo` for the same node. That makes `m_resolvedAddress` redundant, so I drop it and its clearing in `LoadFromFile`. Extending the split logic to extract members myself would duplicate what the node manager already does for archives and books. It would also miss the "/?" spelling of TAB and the EPUB content path. I still need to check that the node manager maps "/?" to a level separator and that its temp file stays valid for the whole load.

The second problem is in `Text_Indent`. It calls `Text_Encode(EncodeType)` before it checks `m_imageDocument`. The image document is a single image mark stored as UTF-16LE. If the caller sets `EncodeType` to something else, such as `ttKs`, and asks for a reread, those bytes are decoded under the wrong reading, and only then does the early return protect against the later transforms. I will move the image check first and always encode it as `ttUnicode`. The mark then survives whatever reading was requested later, and no indent or HTML transform touches it.

For tests, I will build a ZIP with a KS-encoded Korean member under a folder plus a plain member. I will load the first by TAB address and check four things: the text, that `EncodeType` is `ttKs`, that `DocumentPath` is a temp path and not the archive itself, and that the split `FileName` gives the archive as the file and the member's size. Then I will load the second with "/?" and check that level 1 of the split is the member name. For an EPUB fixture, loading a chapter by its OEBPS path should give the chapter text with the markup stripped, so no '<' remains.

The image test will set `EncodeType` to `ttKs`, call `Text_Indent`, and expect exactly the mark text "}00001" followed by a newline.

I also want to pin down preview cuts that land inside a multibyte character. Take "ab" followed by 2000 copies of '한', which is three UTF-8 bytes each, capped at 4096 bytes. The cap leaves two bytes for "ab", then 1364 whole characters, with two bytes of a partial character left over. The test expects that detection still says `ttUtf8` and that the text is the first 2 + 1364 characters, with the partial tail dropped rather than shown as a replacement character. I need to check whether the current detection already tolerates the truncated tail, or whether it needs adjusting for this to pass.